After a master transfer (転送) is done with the estimate's current row at the top, the estimate stays in its chain of transfers. If the user then edits a cell in the estimate, for example clears a 名称 with Delete, and clicks the master and then the estimate again without pressing Enter, the held edit is lost. The row is read back over it and a later Ctrl+S saves the old value. Such an edit should go into the document like any other stored edit.

In CDovView::OnActivateView, when TransferChained is set and the document's currentRow is above 1, the view calls SetFieldGeometry and LoadRowBuffer to show what the transfers wrote, then clears TransferChained. A transfer at row 1 puts the new item at the top and leaves the chain flag set. If the user then moves to another row and edits a cell, the edit is only held in the grid. Activating the estimate again reloads the row buffer from the document and overwrites that edit. The fix is to call CommitPendingEdit before the row is reread, so the edit reaches the document first and the reload then shows it. I could clear TransferChained as soon as the user edits. That would touch every edit path and drop the refresh the chain exists for, so committing at the one point where the reread happens is the narrower fix. CommitPendingEdit probably does nothing when no edit is held, which keeps the plain chained case as it is. That still needs checking.

The test opens an estimate, tiles the windows and transfers from master row 2 into estimate row 1. It then edits row 3's name with Delete, clicks master row 2 and estimate row 1, and checks that the grids match the document. After Ctrl+S the saved names must be the expected list with the inserted "ＩＶ線" and the edited entry "線ケーブル", and the estimate must be settled.